Two binary test fixtures each work out where the wfpack executable lives and how to launch it, and both carry the same cross-build comment about drive letters. That logic should live in one shared place, so a future fix to binary lookup covers every test.

Right now this fixture's wfpack helper keeps a function-local static path built from fs::absolute(WFPACK_BINARY), with a comment explaining that a cross build names the binary without a drive. It then passes that path to run_program along with the arguments and the scratch directory. The Binary fixture in the other test file copies the same three lines almost word for word. If the way we locate the binary ever changes, for example because of another cross-build quirk, both copies have to be edited in step, and they could drift apart.

I'll move the absolute-path resolution and the launch into a shared support header, wfpack_binary.h. Its run_wfpack takes only the arguments and a working directory. Both fixtures then call it, keeping their own working directories: the scratch path here and dir_ there. The helper should probably still resolve the path once, against the directory the tests start in and before anything changes it, the way the current static does. The tests should behave exactly as before, so the existing binary tests are what verify the change.